When a reference is rich text that holds a picture, the plain-text version in the report leaves the picture out but keeps the empty paragraphs around it. The result is a stack of blank lines between the surrounding text. Collapse these to at most one blank line, so the reference reads cleanly in the report.

PlainReferenceText decodes the reference from Windows-1252. For rich text it goes through RichTextWords first. It trims the ends and returns a single Body-styled text cell. Trimming only touches the ends, so the inside is left as produced. When a picture group is dropped, the paragraph breaks on either side of it survive. Something like "One\par\par {\pict …}\par\par Two" probably comes out with a run of newlines between the words. Carriage returns may also slip through and split lines unevenly.

I'll strip every '\r' first, so only '\n' separates lines. Then one static QRegularExpression replaces any run of three or more line breaks, with only spaces or tabs between them, with exactly "\n\n". Making it static compiles it once. Plain references go through the same cleanup, which does no harm. A single blank line stays as it is. Two lines joined by one newline don't match the pattern and are left alone. A test should pin the picture case down as "One\n\nTwo" and keep the existing decoding and empty-input checks passing.